When a log is downloaded and then reopened from its saved file, the channel texts can differ. The chart header, band titles and PDF columns should show the channel's label (e.g. "Temp(oC)"), while the data list and CSV show its unit (e.g. "oC"). The same log should show identical label and unit texts either way.

I want both paths, the download and the open-from-file path through MainFrame::openLogFile, to fill LogDataSet with the same per-channel label and unit. Right now the label and the unit are probably built in different places for the two paths. One likely cause is that the file-reading path derives the label from the unit, or the other way round, so the texts drift apart. The right fix is probably one shared way of producing channelLabel and channelUnit from the device's channel description, used by both the downloader and the file reader. Patching one viewer to strip or add parentheses would only hide the mismatch.

The test should pin down concrete values after a download. For channel 0 the label is "Temp(oC)" and the unit "oC". For channel 1 it is "Humi(%RH)" and "%RH". It should then reopen data.currentFilePath and check, channel by channel up to channelCount, that labels and units match the copies taken beforehand. The copies matter because frame->data() is a reference that reopening overwrites.